Offer names the program builds can be too long for the offer's name field. An example is the customer's name plus " - date - designation" after a quick OK or a customer change. A customer name of 100 characters, which is what the customer's field allows, produces an offer name longer than the 100-character name field. The customer's part of such a name should be shortened so the whole name fits. The date and designation must stay whole, and names that already fit must not change. Lengths should be counted the way a text field counts them, not in bytes, and accented letters must never be cut in half.

Today ModifiedOfferName just concatenates the customer's name from vevok, " - ", the date, " - " and the designation, with no limit. The only cutting helper in the text-cut module is TruncateText, which cuts "to at most n characters". What a field holds is counted in UTF-16 code units, and a UTF-8 string's byte count is not that. An accented "á" is two bytes but one unit, and a character above U+FFFF is four bytes but two units. So I need a length measure that counts as the field does.

I'll add three small helpers to the text-cut module. FieldLength counts code units. CutToFieldLength keeps the start of a text that fits a given room, cut only between characters. FitToField shortens a head so that head plus a fixed tail fits a limit. I'm putting them in the shared text module rather than inside the offer code because chimney names built from an offer's name need the same rule. CutToFieldLength also drops blanks that a cut leaves at the end, because a name ending in "Kovács " before " - 2024…" would look wrong. A text that fits untouched keeps its blanks, since it isn't cut. If the tail alone exceeds the limit, FitToField keeps the tail whole and drops the head. That way the date and designation are never mangled.

There are edge cases. A broken byte such as a lone 0xC3 should count as one unit and must never be half kept. Room 0 gives the empty string. A surrogate pair must not be split when only one unit of room is left, so "ab " plus an emoji in room 4 becomes "ab". In the offer record I'll add two OfferNameOf overloads. The date-only one reserves the date plus three units for the dash, and with no customer the date stands alone. Then ModifiedOfferName goes through the designation overload with kOfferNameLength.

The tests should pin down lengths and cuts for plain, accented, astral and broken text. They should cover blank trimming after a cut and confirm that a fitting text keeps its blanks. For FitToField they need to show head shortening and the tail never being cut. A 100-character head with a 29-unit tail should keep exactly 71 characters of the head. Offer-name tests should show that names which fit don't change, that long and accented customer names fit within 100, and that longer imported names still fit.